The straight-line distance between two fixes is computed by subtracting two earth-centred positions, each several thousand kilometres from the centre. Most fixes are close together, so a short line comes out as a small remainder of large coordinates and picks up their rounding. Results can also change slightly when both longitudes are written differently, for example shifted by 360 degrees. The length should depend only on where the fixes are relative to each other and stay precise for short lines.

Today MakeSpacePoint turns latitude and longitude into earth-centred x, y, z on the WGS-84 ellipsoid, with its own cosine and sine of the longitude. StraightLine checks the inputs are ordinary, then takes the Euclidean norm of the coordinate differences. The subtraction is where precision goes: each coordinate is of order the major axis, so a line of metres is what remains after cancelling two large numbers, each with its own trig rounding. It also ties the result to the absolute longitude rather than only to the difference, even though the geometry depends only on the difference.

Each point is really a circle about the axis, so I store its distance from the axis, its height above the equatorial plane, and its longitude in radians. The squared chord is then (r − s)² + 4rs·sin²(Δλ/2) + (z − w)², where no large term cancels: the radial and height differences are small in their own right and the angular term is built from a small sine. For half-angles up to 0.01 rad a short odd series gives the sine well within a millimetre and skips a trig call; beyond that I call std::sin. The ordinariness test and the kLongestLine cap remain as they are, and a NaN longitude still fails the ordinariness test and yields nullopt.

SpacePoint's fields change meaning, so every other reader of x, y, z needs a look. Tests should pin zero for identical fixes, agreement with a high-precision reference for a few metres of east-west and north-south separation, an unchanged result when both longitudes shift by 360, and continuity across the 0.01 switch between series and sine.